The translation of engine-style paths such as "C:\DIR\NAME" into real Linux paths for the open, start, picture preview, viewer and zip-extract actions lives privately in the GUI view code. Other code needs the same translation, so it should come from the platform path layer and behave the same everywhere. What each GUI action does with a path must not change.

Today `LinuxPathOf` in the gui view code decides whether a string is in engine form. It needs at least two characters, a ':' at index 1 and an ASCII letter of either case at index 0. Anything else is returned as it is. An engine-form path goes through `ToLinuxPath`, and if that conversion fails the original text is kept. `OpenEntry`, `StartEntry`, `ZipMemberPath`, `ShowPicture` and `ShowFileViewer` all use it. The rule is platform knowledge, not GUI knowledge. With it declared in a gui header, non-GUI code would have to reach into the view layer or copy the check. I move the rule into platform/paths.h under the name `ShownPath` and delete `LinuxPathOf` from both the gui header and the source file. I could keep `LinuxPathOf` as a thin forwarder, but then there would be two names for one rule, so every caller switches directly. Each of those files then needs the platform/paths.h include. Any remaining `LinuxPathOf` users elsewhere in the project still need a look.

Behaviour has to carry over exactly. Lowercase drive letters are accepted. Strings shorter than two characters and plain Linux or relative paths pass through untouched. A failed conversion falls back to the input and never gives an empty string. In `StartEntry`, `FolderOf` keeps receiving the converted path. A test of `ShownPath` should pin down each of these cases, including a non-letter before the colon.